The --help text of dorvanel lists the window shortcuts F5, Ctrl+Shift+C and Ctrl+S, but it does not mention Ctrl+Shift+S. That shortcut saves a finished run as a movie. Users who read the help have no way to learn it exists or when it works, so the help should describe it.

Today helpText ends with a paragraph on what the window does: a click on the picture, F5 or the context menu's Run starts a run, Ctrl+Shift+C copies the picture, and Ctrl+S saves it. I want to extend that sentence with Ctrl+Shift+S rather than add a separate section, because every other in-window shortcut already lives in that one place. The wording has to say the shortcut only applies once a run has ended, since before then there is no movie to save. It should also list the formats offered, which are MP4, WebM, WebP and GIF. The new text has to keep the current line-wrapping style.

The CommandLine test AnswersAsGnuProgramsDo loops over strings that must each appear in the help. I'll add "Ctrl+Shift+S" to that list. Because "Ctrl+S" is a substring of "Ctrl+Shift+S", the two checks are not independent. The list is now long, so I'll wrap the for statement.